Every file the printer receives alongside the main image should be refused when it does not match the `.sha256` file next to it. That covers the code, table, slave firmware and NVRAM files, and the colour table picked in the window. Today some of these slip through. A slave image that fails its check is quietly left out and the write carries on. A bad colour table is merged into the image without complaint. The check must hold in plug-and-burn and in the window's plan, both when the plan starts and again when the write reads the file. A refused write must send nothing.

Right now `DoWriteFlash` and `SendFinalBinDataToDeviceG2` read the code and table files through `ReadCheckedFile` and stop if it reports any fault. The slave image is handled differently. `haveSlave` is set to true only if the name is non-empty and the read comes back `kNone`. A checksum mismatch therefore reads exactly like having no slave file, and the write goes on without it. The colour table path is similar: `CombineTableToFW` is called, and its result is ignored.

Both gaps come from treating "the check failed" as if it meant "nothing to send". I don't want each call site to make up its own rule. Instead, the slave read goes through one small helper that returns false on a real fault and says separately whether a slave image exists. That way no slave configured still means carry on without one, while a checksum failure stops the write. Both `DoWriteFlash` and the G2 send path call the helper.

For the colour table, `DoWriteFlash` looks at what `CombineTableToFW` returns. On `kChecksum` it calls `Refuse` with the table path and sets the same "Open Firmware File Error!!" text and `kErrImageFile` code used for a bad image file. Because this happens before the part that reads everything else and before the USB link is opened, nothing reaches the printer.

The timing matters. Checking only when the plan is built is not enough, because a file can change between `Prepare` and the write. The write has to read and check each file itself, and the fault has to name the file that failed, not just the image. The NVRAM file goes through `WriteNvramBlock`. I still need to confirm that it also re-reads with the checksum and refuses before sending any frame.

The test walks through code.bin, table.bin, slave.bin and nv.bin, each with an INI that makes that file part of the write. For each one:
- In plug-and-burn, a wrong sum beside that file makes `RunPlugAndBurnPlan` fail.
- In the window's plan, a correct sum lets `Prepare` succeed. The sum is then broken before `WriteNvramBlock` and `WriteMain` run.
- Those calls must fail with `kChecksum`, and `m_szFaultFile` must be that exact file.
- The printer must show no frames and no images, and NVRAM must read zero at 256.

The files are rewritten and stale `.sha256` files unlinked on every pass, so one case's sums never leak into the next. A fresh simulated printer is added per case and unplugged at the end.

Last, the colour table case uses `EnableTableSwitch` with `TableFile1=ct.bin,Vivid` and a wrong sum. `GetFwInfo` must fail and name ct.bin. A direct `DoWriteFlash` with that table and `m_bUseG2Asic` set must fail with `kChecksum` and leave no image on the printer. The related file tests cover edge cases at the read level: a checksum file that exists but cannot be read, such as a dangling link or a FIFO, counts as a failed check, not a missing one. That matters here, because "missing" is the case where sending goes ahead.